When an installation uploads a change, the cloud keeps it but the reply is lost, and the download that should close the pass fails, the row stays unsynced. On the next pass it goes up again. Meanwhile another installation may already have taken that change and edited it. The resend then reaches everyone as a new change and wipes out that later edit. Deletions behave the same way. An upload whose fate is unknown should not be resent over other installations' edits. It should wait until a completed download shows that the cloud already has it.

Today `Core::upload_unsynced` collects every row with `synced = 0`: documents newest first through a query with a fixed `LIMIT 200`, then Settings, Clients, Items and Inventory, then everything in `deleted` as `forceDelete`. It pushes an operation for each row and records the payload in `sent`. `remember_uploads` stores that record before the request goes, because the reply can be lost while the cloud keeps what it got. That record is the only knowledge we have that the cloud may already hold the row. Nothing on the sending side looks at it. So a row whose upload landed but was never confirmed by a completed download is simply sent again. The cloud treats the resend as a fresh change. Installation A, which already took B's value and edited it, then has its edit overwritten by B's stale copy.

My fix reads the remembered uploads at the start of the transaction. For each candidate I compute the digest of its current payload and skip the record when it matches what went up. That way only unchanged rows wait: if the user edits the row again locally, the digest differs and the new value is sent as normal. One small add-helper covers replaces and deletes alike, so a deletion of unknown fate is held back the same way. I probably need to check that `read_uploaded`, `is_own_upload` and `upload_digest` agree with how `remember_uploads` keys and hashes entries, including the empty type and empty payload used for deletes. I would rather not clear or re-mark `synced` at upload time. Only a completed download can say whether the cloud has the row, and the existing download path already settles it.

One edge case: skipped documents still count against the query's row limit. Many held-back documents could fill the window and starve older unsynced ones. So the limit becomes `kOperationLimit` plus the number of remembered uploads, while the loop still stops once `kOperationLimit` operations are collected.

The test should pin down the whole sequence. B's modify is dropped after the cloud applies it and its closing download fails, so B stays unsynced. A pulls the change and edits it. B's next pass fails its download and must send no `records/modify`. B's following pass completes and still sends nothing, and it leaves nothing pending. After both installations sync, A's value holds on A, on B and in the cloud. The same check then applies to a deletion: no resend, the `deleted` entry clears after a completed download, and the cloud record ends up deleted.